Saving over an existing file behaves differently from the shell. The replacement probably comes out with a fresh mode instead of the old file's permissions. A read-only file, or one in a folder the user may not write, is not refused up front. Recorders that stream a file frame by frame, and then patch a header at the end, have no way to write beside the target and swap it in only once the file is complete. A write that hits the file-size limit can kill the process or leave a partial file. Saves should respect the same permissions, modes and limits the user's shell would.

Today `replaceableTarget` rejects an empty path, a trailing slash or an embedded NUL. It then uses `lstat`: an existing regular file passes, and a missing one passes if its folder exists and is a directory. It never asks whether this user may write the file or the folder. A 0444 file, or a new name inside a 0555 directory, looks replaceable. The failure comes later, or not at all: when the folder is writable, the rename goes through and silently replaces a file the shell would refuse to overwrite. The replacement is created fresh beside the target, so its mode probably comes from the requested mode and the umask rather than from the file it replaces. I still need to check that against `writeFileAtomically`.

I want one pending-file object to underlie all of this. It opens a new file beside the target and writes to it, including positional `writeAt` for header patches. On `commit` it copies the old file's mode, and its owner where root may, then renames over the target. A failed write, or dropping the object uncommitted, unlinks the pending file. I prefer this to teaching each writer to do its own temp-and-rename, because the permission check, the mode carry-over and the cleanup then live in one place. Renaming rather than rewriting in place also means a hard link to the old file keeps the old contents, which is the behaviour I want to pin down.

For permissions I'll use `faccessat` with `AT_EACCESS`, checking W_OK on an existing target and W_OK|X_OK on its folder. The error is reported through errno. Root passes these checks whatever the mode bits say, just as root's shell would, so root can rewrite a 0444 file and the file keeps 0444. A directory sitting at the target's name gets EISDIR; any other non-regular entry gets EEXIST.

For the file-size limit, the default action of SIGXFSZ kills the process. The engine's startup should ignore it, but only when the handler is still the default, so a handler the embedding program set stays. The write then fails with an error that the pending file treats like a full disk: it closes and removes the partial file. The test binary never goes through engine start, so the test has to ignore SIGXFSZ itself and restore the saved action afterwards.

The tests should cover four things. First, modes 0600, 0640 and 0755 survive replacement under umask 022, and copying onto a hard-linked name leaves the other name showing "old". Second, refusal must be tested as a non-root user. When the suite runs as root, a forked child drops to uid/gid 65534 and reports through its exit code. The child checks that writing the read-only file fails, that neither target counts as replaceable, and that opening a pending file fails; afterwards the file still holds "keep" and nothing stray is left. Third, the pending file's path shows the partial contents before commit, an uncommitted drop leaves the old file alone, and `writeAt` patches bytes in place. After a commit, further writes and commits fail. Fourth, with RLIMIT_FSIZE at 4096 and a 100000-byte payload, the whole-file write fails, a piecewise write fails and leaves the file closed, and the original survives alone in the folder.

The test folder's own mode needs setting to 0755 so the dropped-privilege child can look inside but not write there.